Selecting a group from the command path sometimes leaves its stored link buttons dark. Re-entering the group mode hides the link buttons, and if that group was already selected nothing brings them back. Selecting a group should always show its selected state and stored links.

Right now select_group always calls set_mode, even when the page is already in that mode. It then compares the selected group with the target and clicks only if they differ, because a click on the selected group would deselect it. But a mode switch hides the link buttons. So when the target is already selected, nothing brings them back. The selection looks correct, but the links stay hidden. The test fixture that builds groups uses the same set_mode-then-click-if-different pattern.

A click toggles, so it is the wrong tool here. I'll give GroupActions select_control_group and select_mute_group. These select without ever deselecting and redisplay the stored links even when the group is already selected. select_group will call set_mode only when mode() differs, then always select. The fixture switches to the select call. A test should cover selecting, then set_mode hiding the links, then selecting the same group again. It should check that the group stays selected and the stored links light again, and that a later click still deselects.